The PDF books we write have no navigation: no outline or links that let a reader jump to a puzzle or section. Cairo cannot write that navigation well, so it has to be added to the file cairo produces before it reaches the disk. Today the PDF document object streams cairo's output straight into the temporary file and hands nothing back, so there is no point where those bytes can be amended. I want to get the finished bytes, change them, and then have the document write and install them. If anything fails along the way, the existing target must stay untouched.

Right now TDocumentoPdf's constructor opens a TFicheiroAtomico beside the target and registers Escrever as cairo's write callback. Escrever passes every chunk straight to FFicheiro.EscreverSemExcecao and turns a nonzero result into CAIRO_STATUS_WRITE_ERROR. Gravar shows the last page, finishes the surface and raises bad_alloc on CAIRO_STATUS_NO_MEMORY. It then raises through Falhar on any other status except WRITE_ERROR, whose reporting it leaves to Concluir because Concluir's errno says more. So the bytes only ever exist inside the temporary file. No caller gets a chance to add a PDF outline or links before the file takes the target's place.

I'll have Escrever append into an in-memory std::string, FBytes, instead of writing to disk. The callback is called from C, so no exception may cross it. If append throws bad_alloc I set FSemMemoria, return WRITE_ERROR, and raise bad_alloc myself once cairo has returned. Fechar holds the old front half of Gravar: show the last page, finish the surface, check status, mark FFechado and move FBytes out. Gravar(string_view) writes the given bytes with FFicheiro.Escrever and calls Concluir. The plain Gravar() becomes Gravar(Fechar()), so callers that don't amend anything keep working. I'm keeping the temporary file creation in the constructor rather than deferring it to Gravar. That way an unwritable target still fails before any drawing, which matters for long books. The header comment needs rewriting to say this.

Edge cases: a WRITE_ERROR from cairo can now only come from the out-of-memory path, and that path is caught first. So any status other than success should go to Falhar, and the special case for WRITE_ERROR goes away. On the memory path I also abandon the file right away, because no write is coming. The old destructor comment about a half-finished surface writing its end through the callback no longer fits. Now a late write just appends to memory and touches nothing on disk, so I drop that comment. NovaPagina and Fechar after closing should say "fechado" instead of "gravado". Gravar(APdf) before Fechar must be refused, since the surface would still be live. If a document is dropped after Fechar but before Gravar, the destructor abandons the temporary file and the old target stays.

Elsewhere, the header gains Fechar, Gravar(std::string_view), a Ficheiro() accessor for the amending step's messages, and the three new members. FBytes must be declared before FSuperficie, so that it is destroyed after the surface, whose teardown may still call Escrever. GravarLivroPdf takes a navigation flag. It keeps the plan the compositor returns and passes Fechar's bytes through AcrescentarNavegacao into Gravar. That function and the plan type belong to a separate navigation unit that still needs writing or checking.

The test should pin down four things. Bytes from Fechar start with "%PDF-". Dropping the document after Fechar leaves the old content "antigo" and only livro.pdf in the directory. After Fechar, NovaPagina gives the "ja foi fechado" message. Gravar with amended bytes writes exactly those bytes. The existing write-failure and drawing-error tests should still pass unchanged.